A student can raise a hand more than once inside the 30 s lockout: a lockout timer left over from an earlier hand, firing late, opens the button early. The lockout should end by elapsed time alone. Also, a teacher's clear command that names an e-note page under another target word (such as "board") should clear that e-note page too, and both behaviours need tests.

Today, with a teacher connected, onBtnHansdsUp refuses only while !m_bCanHandsUp and now() - m_nHandsUpTime is under HandsUpLockout. Each sent hand also starts a single-shot timer to onCanHandsUp, which sets m_bCanHandsUp unconditionally. Any stale timer, such as one from the hand at 100 s firing after the hand at 131 s, therefore reopens the button mid-lockout. I will drop the timer. onCanHandsUp will only open the button when the clock says the lockout has passed, and onBtnHansdsUp will call it first and then check the flag. This way there is one rule, and an extra or late call cannot bypass it. Adding a timer generation counter would also work, but it keeps two sources of truth. In toolbarActions I will keep 131 s as a send, add 161.5 s (30.5 s later, so it sends) and 161.6 s, calling onCanHandsUp just before the last press to stand in for a late timer; that press must send nothing. The other test that ended the lockout by calling onCanHandsUp has to move its injected clock forward instead.

In eNoteFollowsTheTeacher I will also draw a stroke on e-note page 4 and send clear@ with "board#4". The e-note page must end with zero strokes. The clear handler probably needs a look to confirm it acts on the page number whatever the target word.